The plan benchmarks cover opening, saving, computing lacking cost and building reports. They do not cover writing a recovery file, which now happens on a timer while the person edits a plan. Add a benchmark for each benchmark plan that measures that write, so we can see what each periodic recovery write costs on plans of realistic size and catch regressions. Slow writes here would show up as stutters during ordinary editing, not only as a slow File > Save.

Today the plan benchmark file registers open and save benchmarks only for the large plan. For every plan it registers lacking cost and one benchmark per report window kind. The recovery write goes through `CRecoveryFile::Save`. That call builds the pantry table and overwrites the first row with a header holding the path, write time, title and file stamp. It then hands the text to `CFileSaver::Save`, the same flushed save that File > Save uses. So its cost is roughly a plan save plus serialisation, and it runs again and again in the background. It deserves its own number.

I'll model `BM_RecoveryWrite` on `BM_PlanSave`. It fetches the plan through `Plan(name)` and skips with the usual "plan missing" message when the plan isn't there. It writes to a data file named after the plan with a ".recovery" suffix and removes that file afterwards. The write time comes from `Clock::Now()`, which is what the real timer would pass. Nothing is pinned here. If a write fails, the benchmark skips with the reason string instead of reporting a meaningless time.

I'll register it for every plan, not only the large one, because the timer fires on whatever plan is open. The unit is milliseconds with real time, like its neighbours, because the flush to disk is real I/O that CPU time would hide. This file needs the RecoveryFile and Clock headers. Correctness of what gets written, such as the round trip and the header fields, belongs in the recovery tests. The benchmark only has to show that the write succeeds and how long it takes.